The bearing window's tests for the optional modified-life group have grown long and repetitive. One window test walks the group through its states, and a second test builds a PDF note, writes it to a temporary directory and searches the extracted text for "T 40 °C" and "Messages • …". Two neighbouring core tests also carry bulky helpers and switch tables for what is a simple table of cases. I want shorter, table-driven tests in which every step of the window walk also checks the note: its messages, and whether the group appears in it at all. This should not depend on PDF text extraction.

Today `ModifiedLifeInUseNoticesAndRefusedTemperature` steps through six states. It zeroes the five entries before the loop, then uses typed pairs, message lists and notice lists, and checks `w.groupInUse(group)` directly. A separate test, `NoteSaysTheGroupsNotesAndLeavesAnEmptyGroupOut`, re-enters the example and calls `torvel::buildNote` and `writeNotePdf`. It pulls the text out with `pdfText` and looks for substrings. That second test checks only two states, and the substring matching is fragile: "Messages Aucun" passes or fails depending on how the PDF text gets flattened.

The cleaner approach is to read the note as data. If the note for `roulementNote()` can be read back into its messages and its group titles, every step of the existing walk can assert three things. The window's messages plus its notices equal the note's messages. The modified-life group ("Corrigée") is listed exactly when the group is in use. That also stands in for the `groupInUse` check, because the user-visible question is whether the group reaches the note. So I would merge the two tests into one and drop `note_builder.h` in favour of a note-reading header.

For compactness, each step types a space-separated "name=value" string, split on ' ' and then on '='. "TextT=" must still yield an empty value, and `section('=', 1)` gives that. Each step has at most one message and one notice, so a nullable `const char*` is enough. The first step now types four zeros and "TextDext=" itself instead of a loop before the table. I drop the "T given" and "group emptied again" steps: the first step already covers an emptied group, and the note check now covers leaving it out. The basic life "109,500 282" stays asserted at every step.

The loss is the old check for the absent "T 40 °C" text. A group left out of the note's group list implies its rows are out too, if the reader reports groups the way the builder emits them. That needs a look when I write the reader.

In the duty test, `modifiedWrites` and `allTargets` compare every target padded with empties. I would instead collect only the non-empty writes to the modified targets, in step order, and compare them with `g.shown` as given. The generated cases must then list their shown writes in the order the calculation writes them, and I still need to check that in the generated file. `DutyEntries` can be built with designated initializers, and the failure label only needs element, cleanliness and case count.

In the in-use test, the field-selecting ternary chain becomes a table of whole groups built with `group(...)`, each paired with the expected result. Folding several blank-like values into one group keeps the meaning: " 0,00 ", "-0" and "" together stay unused. "0abc" combined with T 120 and a cleanliness "Propre" stays unused, so T and cleanliness alone still do not count. Each single nonzero entry, "40", "abc", "-1", ".5" and "1e-9", marks the group in use. The tests should pin down exactly these boundaries.